While the timer runs, every tick redraws the three time fields in the task pane (task time, sub-task time, total time) including their sunken frames, and drawing those frames is most of the cost. A tick should repaint only the changed time text. The fields should still look framed, and clicking one should still show focus on its frame.

Right now timeField builds a plain QLineEdit and marks it read-only. The line edit draws its own frame, so each time a tick changes the text, the whole widget repaints, frame included, and the frame is the costly part. My plan is to split the two. A separate FramedField widget owns and paints the frame, and a child line edit shows only the text. A tick then invalidates just the child and leaves the parent frame alone. I keep ui.txtTaskTime and the others typed as QLineEdit, so code that sets or reads the text does not change. The read-only setting probably moves inside the new widget, and its comment stays next to timeField. Because the outer widget is what gets positioned, PlaceControls and the placed table in Form_Resize need Placed() to map each field to its frame. Otherwise the inner field would be reparented to client_ and pulled out of its frame.

Focus still has to reach the frame, because the frame is what draws the focus state, so the frame must repaint when the inner field gains focus. The test should pin this down. After one tick the text reads 0:00:01, the field has repainted and the frame has not, and the field sits inside the frame's geometry. After a click the field has focus and the frame has repainted.